Error messages and other replies only reach the client in its Accept-Language when the English text happens to match a translation exactly. Any message with a value inside it, such as a refusal naming "HTTP/1.x" or a medication answer naming a month or an age, comes back in English. Refusals sent before a request is parsed are always English, and so is the 404 for an unknown route. Every reply the server writes should be in the requested language, with codes and field keys left as they are, so Arabic-speaking clinics get consistent answers.

Today `errorResponse` takes the `ApiError` message, an English `QString`, and passes it through `MessageLanguage::localized` at the last moment. It then rebuilds the `errors` object by hand, localizing each string inside each field's array and passing anything that is not a string through unchanged. `ApiReply::message` does the same. So translation happens by looking up finished English sentences. That works for fixed phrases and fails for any sentence built with values in it, because the finished string no longer matches a catalogue entry. It also only helps where a response goes through these two helpers.

I want each text worded once, in the request's language, at the moment it is made. The throw sites in this file switch from English literals to `text(Message::...)`: `ServerError`, `MethodNotAllowed` (three places), `RequestTooLarge`, `InvalidUnicode`, `BodyNotObject`, `NoClinic` and `ClinicForbidden`. `ApiError` then carries a `MessageLanguage::Text` rather than a plain string. `errorResponse` shrinks to `error.message.toString()` and inserts `error.errors` as it is. The other choice the code suggests is to keep `localized` and feed it more catalogue entries, or pattern-match strings with placeholders. That stays fragile and still leaves the medication advisor and the connection guard outside it. Values are better passed alongside a message id, as in `text(message, values)`.

Because wording now happens when the text is made, a language scope has to be open at that moment. `missingHandler` writes a 404 without going through `respond`, so it needs its own `MessageLanguage::Scope` built from the request's `accept-language`. Otherwise `ApiError::notFound()` would word itself in the default language. The `ServerError` text in the `respond` catch is also made after the failure, so I need to confirm that a scope covers all of `respond` and not just the handler call. The connection guard is the tricky case: it refuses before any parsed request exists. So it has to pull Accept-Language from the raw header bytes, whole or partial, and fall back to the default when nothing has arrived. Its body should also be built with `QJsonDocument`, not by splicing a message into a JSON literal, since translated text may contain characters that need escaping.

`ApiError::invalid` currently picks its top-level message from the first entry of the errors object, or a fixed English fallback. With texts made in advance, `invalidField` can pass its own `Text` as the summary, so `invalid` takes that summary as an argument. Callers of `invalid` elsewhere, and `forbidden` callers outside this file, will need updating to the new signatures. Strings already inside `errors` are stored with `toString()`, so `errorResponse` must not try to translate them a second time.

Codes such as `server_error`, `method_not_allowed`, `payload_too_large` and `validation_failed` stay as they are, along with field keys, status codes and the `Retry-After` header. Clients branch on those, and only the human wording should move.

For tests, the medication advisor deserves a case that runs the same drug and patient under an Arabic scope and under the default. Risk and number of findings should match, and the title, message, recommendation and each finding should come out in Arabic. A server test should send `accept-language: ar` to an unknown path and to a refused raw request, and check that the message is translated while the code is unchanged. A validation failure should carry the translated text both as the summary and inside its field's array.